In the check window, every row of the file list is plain text. A failed or missing file is hard to pick out among hundreds of passing ones. Nothing says why a file failed: the expected and found digests are not shown. The only way to find problems from the keyboard is to scroll. Once the list grows a vertical scroll bar, the columns also overflow and a horizontal bar appears. I want each row to carry a mark for its state, problems to stand out, and a detail pane for the focused row. F8 and Shift+F8 should step between problems. The Qt front end should behave the same way.

Today `setUpList` gives the list full-row selection and a state column sized to the word "unreadable". `fitColumns` gives the name column whatever client width is left. It only runs when the layout changes. When rows are appended and the vertical scroll bar appears, the client area narrows but the columns keep their old widths, so a horizontal scroll bar shows. I'll remember the width the columns were fitted to and refit after every `LVM_SETITEMCOUNT`, both in the full reset and in `rowsAppended`. The refit only happens when the client width has actually changed, so appending batches stays cheap.

To make rows distinguishable I'll use three cues together, so that colour is never the only signal. The first is a small-icon image list in RowMark order starting from ok. It uses the stock error, warning and information icons, and for OK a green menu check mark drawn with `DrawFrameControl` into a mask and image pair. The list is virtual, so the image comes through `LVN_GETDISPINFO`: both the ANSI and wide fill paths must set `iImage` for column 0, and `I_IMAGENONE` when a kind has no mark. The second cue is custom draw, which puts problem rows in a bold font derived from the list's own font. The third is the state word, which gets a red or amber colour. In high contrast the colours are left to the system, and I check that setting at each prepaint rather than caching it. `kindAt` falls back to a listing row for positions past the end, because a draw can arrive while the count is changing.

The detail pane is a multi-line edit under the list. The shared logic is told about focus changes: I'll forward `LVN_ITEMCHANGED` whenever LVIS_FOCUSED is newly set, and the logic pushes text back through a `setDetail` override. A multi-line edit only breaks lines at CR LF, so I'll put a CR before each LF. The pane uses a fixed-pitch font so that the expected and found digests line up. In digest mode the pane and its label must be hidden along with the other check controls. Both also need entries in the anchor table, so the pane stretches horizontally and both stay at the bottom.

F8 is the awkward part. This is a dialog box, so keystrokes go to whichever control has focus, and `LVN_KEYDOWN` only covers the list. I could subclass every control, but a thread-local `WH_MSGFILTER` hook sees every message in the dialog's own loop under `MSGF_DIALOGBOX`. I'll filter it to `WM_KEYDOWN` of F8 aimed at this window or one of its children. It is installed in `WM_INITDIALOG` and removed in `WM_DESTROY`. `goToProblem` asks the rows for the next problem from the focused position, which probably wraps round. It clears every selection, selects and focuses the problem, scrolls it into view, and moves the keyboard focus to the list with `WM_NEXTDLGCTL`. Focusing the row also updates the detail through the same item-changed path.

Cleanup has to follow ownership. The list view destroys its image list with itself. The two fonts are mine, so I'll delete them in `WM_NCDESTROY`, after the controls that drew with them are gone. The custom draw result must go through `DWLP_MSGRESULT`, because a dialog procedure's return value is not the notification's result.

The UI driver test should pin down several things. For each row, it reads the image index back through memory in the program's process, since `LVM_GETITEM` does not marshal across processes. It should assert that no horizontal scroll bar shows. It should press F8 from the top and record each detail until it comes back to the first, at most 12 stops, reading the edit's text with `WM_GETTEXT` in a single message. The Qt test should check the same marks and details.